The audition teardown test still destroys the window through the global window pointers (GetWin, MainWin) rather than the window and preview panel it set up itself. It should tear down its own objects directly and still prove that no playback buffers outlive the window.

Today the test starts playback and waits until at least 30 buffers are queued. It then deletes GetWin and MainWin and nulls them, clearing win along the way. That ties the test to process-wide globals. It also leaves unclear who owns the preview panel and when it goes away. The fixture probably now works with a local win and panel instead of those globals. The audition entry point in the core also changes: AudBtnClick now calls Start when the button goes down and Release when it comes up. The test's ClickAudBtn probably goes through that path, but I still need to check.

For teardown, I first detach the panel from the window with SetPreviewPanel(nullptr). Then I delete the panel and null it, and only then delete the window. This order means the window's destructor never reaches through a panel that is already freed. The assertions stay as they are. PlaybackBuffer::Alive() must be 0 right after destruction. During the following RunFor(400), nothing may arrive for the destroyed window, and the separate capture `again` must still stop cleanly.